The writer's configuration reads are scattered through its startup and main sequence. Some keys are read in a startup helper, some in a helper for the live part, and others, such as the ACSM switch, packet logging, TLS files, broadcast interval and listen host, are read inline just before they are used. No one can see every key the writer reads and its default in one place. Without starting the UDP link and the WebSocket server, no test can check that keys are read correctly. I want all settings gathered and testable on their own. Behaviour and the order of errors must stay the same.

Today VelmoraWriter reads its configuration in three places. readStartupSettings fills StartupSettings with the game path, AC host, parsed server_cfg.ini, the two UDP ports (through effectivePort, which treats 0 or a missing key as "use server_cfg.ini" and rejects anything outside 1..65535), the DB config, a writable cache path and the log target and level. The anonymous readLiveSettings builds the event name, a live base URL from the public host and web port, the realtime interval, the lap telemetry flag (and logs it) and the leaderboard port, where 0 means the writer's UDP local port and anything outside 0..65535 throws. Then runMainSequence reads the ACSM flag, LOG_PACKETS, the SSL cert, key and passphrase, the broadcast interval and the listen host inline. The result is that the keys and their defaults (500, 2000, 10100 and others) are spread across the sequence. No test can reach the second group without running fetchers and a server.

I plan to move every read into its own unit, a WriterSettings namespace, with two stages that match the current split. The first is a Startup struct, the current StartupSettings fields moved as they are, with VelmoraWriter::StartupSettings kept as an alias so callers and tests still compile. The second is a Run struct, read once the database is ready. It holds the game-state settings, the realtime interval, the ACSM and packet-logging flags, the listen host, the broadcast interval and the TLS files. effectivePort and the port-range checks move unchanged, messages included. readStartupSettings then just forwards to readStartup. The magic numbers become named defaults in a defaults header.

One option would be to keep the reads in the writer and only gather them into a local struct. That would not make them testable without a VelmoraWriter. Free functions that return plain structs let a test set a scoped config and check the result directly.

Error order is the main trap. The missing-key-file error is thrown today only after the UDP fetcher thread has started, and the log fetcher thread too unless ACSM is enabled, just before the server. If readRun threw it, the error would come earlier and mean something different. So reading the TLS files does not throw. Tls gets enabled(), true when a cert is named, and requireKeyFile(), which throws the same "SSL cert file provided but private key file not set. Terminating..." text. runMainSequence calls it at the point where the old check happened. The key and passphrase are still read only when a cert is named. The leaderboard-port error stays where it was, because readRun runs exactly where readLiveSettings did, before the GameState is built.

GameState now takes a settings struct plus the server config instead of four loose arguments. That constructor and its other callers need updating. The Settings also carries the game path and switches like show-chat, update-driver-name and the team flags. Those are probably read inside GameState today and should move into a helper in the settings unit; that still needs a look. The server block in runMainSequence also moves into a private runLeaderBoardServer, with its ServerRegistration and the templated start on TLS, so the sequence reads at one level. The header then includes the settings header instead of ServerConfig and ConnectionConfig directly.

A test should call readRun with only "writer.http.port = 0" set and a Startup carrying a game path and udpLocalPort 11000. It should check that the leaderboard port becomes 11000 and that the game path comes through. It should also check the defaults: empty event name and base URL, lap telemetry on, the switches off, interval 500, broadcast 2000, ACSM and packet logging off, TLS disabled, and requireKeyFile not throwing.